Reading a cell that lists names with their amounts goes wrong in two cases. When an amount is split by a space from its unit, as in "150 억원", the unit is not taken as part of the amount, and the cell ends up treated as containing stray words. And a withdrawal note such as "(청약 포기)" clears any preceding unrecognised words, even when those words only continue a name ("가온 … 외 1인 (청약 포기)"), so the cell is misread instead of being rejected. The split unit should join the amount before it. A withdrawal should only drop words that form an entry of their own.

Today `Pieces` cuts the cell into pieces at gaps, separators and brackets, and `read_piece` classifies each one. It accepts nothing, 및, a line number, a currency alone, or an amount or count. Anything else sets `unplaced`, and later amounts go into `held`. A withdrawing note then does one of two things. With nothing unplaced, it marks the name before it as withdrawn. With words unplaced, it resets `unplaced` and throws `held` away. That fits "…, 한결 투자조합(청약 포기)": a holder the form no longer lists, which should be set aside together with its amount.

The first failure is "150 억원". "150" is cut at the gap and reads as an amount. "억원" on its own is not any of the accepted pieces, so it becomes unplaced words. I want a unit standing alone to be recognised. I'll match it against the unit spellings in `VALUE_UNITS`, which is probably the same table the amount reader uses for suffixes. The unit then attaches to the amount just before it. A currency alone already gives its unit to the amount after it, so this is the mirror case. `Piece` gets a `unit` field, and `cut` applies it to the last entry of whichever list is active (`out` or `held`). It does that only if the previous piece was an amount and that amount has no unit yet. If the amount already has a unit, or the unit follows a name, the unit is ignored rather than made unplaced. That is an edge case I should keep in mind, since a stray "억원" after a name is then silently dropped.

Tracking "the previous piece was an amount" needs an `after_amount` flag. It is cleared by every other piece, by a name, by a note and by a separator. There is one catch. Consecutive gap characters each trigger `cut`, and an empty cut would clear the flag between "150" and "억원". So `cut` should return at once when the piece is empty. That also avoids reading empty text at all.

The second failure is the withdrawal. In "가온 … 외 1인 (청약 포기)", the words "외" come after a name and are none of the accepted pieces, so they are unplaced. The note then wipes them and the held count as if they were a withdrawn holder. I only want that when the unplaced words start an entry: at the cell's start, or right after a separator, with no name or amount read since. So I'll track `fresh`. It is true initially and after `separator()`, and false after a name or an amount. When words first become unplaced, I'll record `unplaced_fresh` from it. The note clears the unplaced state only if `unplaced_fresh` is set. Otherwise everything stays unplaced, so the cell falls to the existing failure paths. A separator while unplaced already returns nothing, and that is better than a wrong reading.

In `read_listed`, the separator branch has to call `separator()` instead of a plain cut, so that `fresh` resets there. Gaps and notes still cut as before. The `parts && p.unplaced` check keeps its place after that call.

Tests should pin down several cases. "150 억원" beside a name should read as one amount with unit 억원. "₩ 10,000" and "150억원" should still read as before. A fresh "…, 한결 투자조합(청약 포기)" should still be withdrawn along with its amount, and the same at the start of a cell. "가온 외 1인 (청약 포기)" must not yield the name with the count dropped. A plain "가온 (청약 포기)" should still mark the name withdrawn. Multiple spaces between an amount and its unit should still join them.